The switch MIB header declares the port, QoS, security, IGMP snooping and traffic-control tables. It has nothing for port trunk groups, port mirroring, traffic segmentation, the IF-MIB ifXTable, CPU utilisation, the firmware image and file tables, or the MSTP configuration, instance and port tables. It also lacks the option lists those tables need. Until these exist, the generic editors and the MIB registry cannot offer the trunk, mirror, segmentation, CPU, dual-image and MSTP screens. Those objects should be declared with their value sets, so the screens can read and set them the way the existing tables do.

Today this header ends with TrafficControlTable. Every table declared here is an extern array of VnSNMPVarDesc, and a short comment after each one gives its key count or OID. The option lists follow the same pattern: each is an extern VnOptionList, and its comment lists the enumeration values. The registry of MIB units builds its "SwitchMib" entry from these arrays. It is about to gain CpuUtilizationTable, FirmwareInformationTable, FirmwareFileTable and the four MSTP tables. The new management editor commands, which cover CPU, dual image and MSTP, also need these names. So the declarations have to exist first.

I am grouping the new declarations by the source file that will define them: SwitchMibPorts.cpp, SwitchMibIfx.cpp and SwitchMibMstpFirmware.cpp. The existing file is already large, and keeping each group in its own translation unit keeps it manageable. I am not putting these into a separate header. The registry already includes this one under SwitchMib, and apart from the IF-MIB ifXTable these objects sit under the same enterprise subtree.

The comments carry the facts that readers of the editors need. A port travels as (unit - 1) * 64 + port, and a port list is a 96-byte bitmap. The trunk key is a group number from 1 to 32. PortMirrorTable holds scalars. MstpPortInstanceTable takes two keys, port and instance. I also record the enumeration values that are easy to get wrong. MstpP2pList starts at 0 (true), not 1. MstpInstanceTypeList starts at 0 (cist). PortMirrorStateList uses 2 and 3 rather than 1 and 2. PortTrunkStateList skips 3. Each option list is separate even where the values look alike, such as IfxTruthList and MstpTrueFalseList, both 1 true and 2 false. That keeps the definitions independent of each other.

The definitions in the three .cpp files, the registry entries and the editor commands still need to be written, and the build files probably need the new sources. A test should pin down several things. Each option list should map its documented values to the right text, including the zero-based MSTP lists. A port-list column should decode a 96-byte bitmap into unit/port pairs. The two-key port-instance table should build an index from port then instance.